The XML read-back test for the SVG export of the Pythagoras plane checks too much. Besides the two white axes and the figure outlines, it pins the root element's width, height and viewBox and the background rectangle's size and fill. Those belong to the command-line export test and to the SVG surface's own tests. When the page size or background colour changes, several tests fail for one cause. This test should cover only what reading the file as XML can show: the axes, the outlines and the repeated active figure.

Today the loop over start elements records two extra strings. One is the svg element's dimensions, width x height plus the viewBox. The other is the rect with class "sfondo", whose width x height and fill are kept. The test then expects "400x300 0 0 400 300" and "400x300 #0000c0". Everything else in the test is about geometry. It counts lines stroked "#ffffff" as axes and expects two. It collects polyline points, expecting five polylines and four distinct outlines, because the active triangle is drawn twice. It collects texts. The size and background checks repeat facts that other tests own, so they make the suite brittle without adding coverage.

I drop both strings, their branches and their expectations, so the loop starts directly with the axis test. I keep the XML parse and the hasError assertion. I do not weaken the size check into something looser such as "the width is present", because that would still duplicate another test's concern. The header comment should say where size and background are covered, so a reader does not think they went untested. Before relying on that, I still need to confirm that the command-line test and the SVG surface tests really assert the 400x300 size and the #0000c0 fill.

After the trim, the test still pins exactly two axes, five polylines, four distinct outlines and the texts. A background rect's size and fill no longer matter here, since no rect attributes are read.